Anything that only needs to throw, catch or explain an etcd failure currently has to include the whole etcd client header, and with it the HTTP client. The etcd error type and its helpers (whether a lease is gone, and how a fleet command should word a failure) should be usable on their own, from a small header. Dependencies stay narrow and the fleet code is easier to split. Behaviour must not change.

Right now the client header declares `EtcdError` itself. It derives from `vesk_tool::Failure` with `StoreFailure`, carries a `Kind` enum (Unavailable, LoginRefused, Compacted, NoSpace, PermissionDenied, AnswerLost, Refused) and a `compactRevision`, and overrides `explanation()`. The same header also declares the free functions `leaseGone` and `explain`. The core Failure header is included only for this class. So any code that merely handles these errors pulls in `EtcdClient` and `HttpClient`. I am already splitting other fleet pieces, such as the manifest and the watch code, into their own units, and this is the same kind of cut.

I move the class and both functions, unchanged, into a header of their own inside `vesk_fleet`. That header takes over the Failure include. The client header then includes the new header in place of Failure.h, so every current includer still sees `EtcdError` and nothing has to be edited at the call sites. A forward declaration is not enough: callers switch on `Kind` and read `compactRevision`, so they need the full type. The definitions of `explanation()`, `leaseGone` and `explain` probably sit in the client's source file, and they should move alongside. That still needs a look, along with the includes they rely on. A test should include only the new header, build each `Kind`, and confirm that `explain` and `leaseGone` answer exactly as before. It should also check that the failure still maps to `StoreFailure`, which the old comment says means exit 4.